A socket object that takes over a new OS handle keeps its old socket open with nothing left to close it. It also carries over unread buffered bytes and line-ending state from the old connection. After a close, the read-wait state still names a descriptor number that the OS may hand to the next socket. On a blocking socket, a send or receive time-out comes back as "would block", and that error is never reported. A negative byte count is quietly treated as zero. Each connection should start clean, time-outs should surface as time-outs (10060), and negative counts should be refused (10022).

Today AdoptHandle zeroes the byte counters and stores the new handle. Any socket held before stays open, and ReadBuffer, SkipLeadingLF and SkipLeadingCR keep whatever the previous connection left behind. So the next buffered receive can return bytes from the wrong peer. I close the old socket first, but only when the incoming handle differs; adopting the same handle must not close it under the caller. CloseSocket resets the handle, options and family but leaves ReadWaitSet alone. Once the descriptor number is reused, that set could point at an unrelated socket, so I clear it there.

The time-out problem comes from the OS side. With a receive or send time-out set on a blocking socket, the call fails with would-block. RecordOsResult passes that through as 10035, and CheckError does not report 10035. I want a transfer-specific wrapper that rewrites would-block to 10060 only when the socket is not in non-blocking mode. Non-blocking callers rely on 10035 meaning "try again". If the mode query fails, the wrapper treats the socket as blocking. For negative counts I add one refusal helper that sets 10022, runs CheckError and returns -1, so SendBytes, SendTo and probably the receives share it. I also add a small reader for the OS time-out, returning 0 on failure. ReceiveChunk can probably use it to bound RawReceiveTimeout, which still needs a look.

Tests should pin down the following:
- Adopting a second handle closes the first.
- Adopting the same handle does not close it.
- Buffered data does not cross over to an adopted connection.
- A blocking-socket time-out yields 10060.
- A non-blocking socket still yields 10035.
- A negative count returns -1 with 10022 and transfers nothing.